The "Last run" line in the side bar misbehaves. When it first appears the Run button jumps, because room for the line is only made at that moment. The summary is also squeezed beside Show in Folder in a narrow side bar. It stays on screen during a new run even though it describes a finished one. And if no file manager opens the folder, Show in Folder silently does nothing.

Wanted: Run stays put, the summary has the side bar's full width with the button beneath it, the line is hidden while a run goes on, and a failed open tells the user so.

Today makeLastRunRow builds a QHBoxLayout holding the lastRun_ label, with stretch 1, and the showInFolder_ button next to it. Both start hidden and the layout is handed to runBlock right after run_. showLastRun shows the label and shows the button only when there is a folder. The button's click calls QDesktopServices::openUrl on lastFolder_ and ignores what it returns. Nothing hides the line again when a new run starts.

The jump comes from the hidden widgets taking no space. When showLastRun reveals them, the layout has to find room and Run moves. Putting the wrapped label beside the button also leaves the summary only a narrow strip, so a line like "42 converted, 3 copied, 1 failed" breaks awkwardly. I could just show the row from the start with empty text, but an empty label and a bare button would look odd. Instead I put the row in its own QWidget, lastRunRow_, give it a fixed height, and set retainSizeWhenHidden on its size policy. That way it keeps its room while hidden.

Inside that widget a QVBoxLayout puts the label across the full width and the button below it, aligned right. The label is fixed to two line spacings plus a little slack. The row's height is the label height plus the layout spacing plus the button's size hint. Making it a widget rather than a layout also gives me one thing to show and hide, and makeLastRunRow now returns that widget for runBlock->addWidget.

The visibility rules need care. showRunStarted hides the row, since it describes a run that is over. showRunEnded shows it again only if the label already has text, so a first run never reveals an empty row. showLastRun sets the row visible only when running_ is false, so a summary that arrives mid-run waits for showRunEnded. When the folder is empty the button is hidden, but the row keeps its full height, so Run still doesn't move. A summary longer than two lines will be clipped. I accept that, since the text is short. The height comes from the font metrics at construction, so a later font change would probably not resize it. I can leave that for now.

For the silent failure, I keep the opener as a function member that defaults to a lambda around QDesktopServices::openUrl, with a setter in the header. This lets tests substitute it rather than really launch a file manager. The click goes to a new private showFolder. When the opener returns false, it shows a warning QMessageBox titled with the application display name, saying no file manager opened the folder, with the folder path as informative text. That needs the QApplication and QMessageBox includes, plus a forward declaration of QUrl, the UrlOpener alias and new members in the header. The header comment on showLastRun should also mention the kept room and the hiding during a run.

Tests should check several things. Run's geometry is the same before and after showLastRun, and so is lastRunRow's height. The row is hidden after showRunStarted, and a summary given mid-run stays hidden until showRunEnded. With no summary, showRunEnded leaves the row hidden. Show in Folder passes QUrl::fromLocalFile of the folder to the opener. An opener returning false brings up a modal warning whose informative text is the folder, while one returning true shows nothing.